When registration gets no answer within its own time-out, the HUD says "注册失败". That is misleading. The server may already have created the account, and a second "注册" with the same code would be refused as "token无效". The user should instead be told the outcome is unknown and be advised to try signing in directly.

Today, in `registrationTimeoutIsItsOwn`, a registration that times out (error code `URLErrorTimedOut`) ends in the same HUD sequence as any other failure: show "注册中...", then a Failure with "注册失败". A timed-out request says nothing about whether the server acted on it. The account may exist, so "failed" pushes the user toward a retry that the server probably refuses. I want the time-out case told apart from real refusals. Its text becomes "注册结果未知，请尝试直接登录", and it still ends with DismissWithDelay at 3.0, while other failures keep "注册失败".

The loader test pins the exact three calls and still expects no login during the time-out. The register screen test covers two rows. In one the reply never comes. In the other the server created the account and answers late; that late answer must add no HUD call, and signing in with the new password must show "登录成功".